Downloaded files are created by the daemon and then handed to the user afterwards, by path. The download run now does its file work as the user, so files should belong to the user from the start. The leftover "give a path to a user" helper should go.

Today User_Give_Path returns -22 for a null path. Otherwise it builds a Uid_Record for the uid, returns that record's rc if the lookup failed, and finally calls lchown on the path with the user's pw_uid and pw_gid, giving 0 or the negated errno. That fixes ownership after the file already exists, and it resolves the path again at that moment. The download run is being reworked so that the extractor children take the user's identity, the file work runs under a User_Fs_Scope, and the destination folder is one descriptor opened at the start. Ownership is then correct from creation, so this second pass has no purpose. I am removing the function rather than keeping it, because a path-based chown next to the descriptor-based work would invite misuse.

The declaration in platform/users.h has to go with it. Any remaining callers still need a look, probably only in the old download code. The file's header comment should describe only the lookup wrappers. Includes that only lchown needed may become unused. A test should check that a finished download's file is owned by the user with no chown step, and that User_Name_Of_Uid still returns -34 when the buffer is too small.